The SPI converter link now runs its jobs through the shared engine slot, and chained jobs stall. When a character job ends and the session starts the next one from inside the end notification, the new job's first writes never go out and its timeout is never armed. Releasing the lease from inside the event sink also destroys the callback while it is still running. Chained jobs should run on their own, with no stray crash.

Right now `EngineSlot::pump` records the lease id once and loops only while that id stays active. The converter link's sink calls `m_slot.clear()` when an event `ends()`, then hands the events on. The session's `converterDone` probably calls `carry` and `run` again, which holds a fresh engine, starts it and calls `pump`. That inner call returns at once because `m_pumping` is set. The outer loop then sees its old id is gone and breaks, and the closing `active(id)` check skips the deadline. So the new engine's output sits there and no timer runs. Separately, `m_sink` is the very lambda that calls `clear()`, so it is destroyed while it executes.

I'll loop on `m_engine` and take the id again on each pass. A stale id then means "go round again" (`continue`) rather than "stop", and I arm the deadline for whatever engine is held at the end. The idle break also needs the id to still be active, so a swap inside the sink forces another pass. The sink runs from a local copy so that clearing it is harmless. Tests should cover three cases. First, a keep-open char job whose end starts the next job: its writes must be applied and its timer armed. Second, clearing the lease from the sink must not crash. Third, a plain end with no follow-up must leave the timer stopped.